The text boxes support neither kind of drag and drop. Text dragged in from another program cannot be dropped into a box. A selection cannot be dragged out to another program, or to another spot in the same box. Dropped text should go in where it is dropped, and only a drag within the same box should move text. A drag to anywhere else copies, so the box never loses text. The missing drag and drop makes the boxes feel unlike ordinary editors.

Today a left press, unless it makes a triple-click, moves the caret and starts a mouse selection. A press inside an existing selection therefore throws the selection away, and nothing can start a drag. Neither the view nor its viewport accepts drops. I'll enable drops on both. When a press lands inside the selection with no Shift held, I'll only note the press point. Once the mouse moves at least QApplication::startDragDistance, I'll start a QDrag carrying the selected text. If the button is released before that, it counts as a plain click, and the caret goes to the press point. That needs its own flag. Reusing selecting_with_mouse_ would break the selection as soon as the mouse moved.

For the drop side, I'll run the QDrag with copy as the default. A move happens only when the drop comes back to this same view during our own drag and Ctrl is not held. A flag set around exec lets me tell that case apart. Other programs often propose a move, but the drop should still report a copy. Data without text is refused at both enter and drop. While dragging, I'll paint a second caret at the drop position. It is cleared on leave and on drop. Tests should pin down several things for both boxes. Text from outside is inserted at the drop point as a copy, with the caret after it, and undoes in one step. Images and empty data are refused. A short press and release inside a selection just places the caret.